The three fields of ServerSettings are named SCKPort, COMPort and COMSettings. Those names do not match the rest of the code. The command line calls the same values httpPort, comPort and comSettings, the usage text talks about the "HTTP port", and "SCK" says nothing about what the port is for. The settings struct and every place that reads or writes it should use names that agree with the command line. Behaviour, defaults and user-facing text must stay exactly as they are.

Today ServerSettings holds three QString fields, SCKPort, COMPort and COMSettings, with defaults "8085", "16" and "9600,n,8,1". CommandLine already keeps the same three values as httpPort, comPort and comSettings and copies them across by hand in the headless main. So one concept has two spellings, and the capitalised, socket-flavoured names clash with the lowerCamel members used elsewhere. I'll rename the struct fields to httpPort, comPort and comSettings so the struct and the command line line up one to one.

Keeping the old names and adding accessors would leave two vocabularies in place, so a straight rename is the simpler route. It is purely mechanical. ServerCore::ChangeState uses the fields to open the link, parse the HTTP port and build the "not a number" failure message. The message text stays the same, and only the field it formats changes. MainWindow's shortcut links and configure dialogs, SerialSettingsDialog's default boxes, UsageText, HeadlessRunner's serial messages, CommandLine's default initialisers, the headless main and the manual-test main all need touching. The designated initialiser in the server-state test has to follow as well. The compiler will flag any spot I miss, because the old names simply stop existing.

In the GUI test fixture, the free port now goes into settings.httpPort. The taken-port check listens on httpPort, the link URLs are built from httpPort, and the dialog test joins httpPort, comPort and comSettings with '|'. The assertions keep their meaning, so these tests pin down that the rename changes no behaviour. If the existing GUI and server-state tests still pass, nothing has changed for users.